Approving a sales return today only checks that the typed refund has the same sign as the amount due, and it reads the refund from the form rather than from the saved return. A refund larger than the goods returned, such as 300 on a 9.23 return, goes through, and the till pays out money nothing stands for. So does a refund with a fraction of a cent. Approval should refuse both, checked against the return as stored, in the back office and at the counter. It should give a clear message when the refund exceeds the amount due, and a refused approval should change nothing.

In applyEffects, the approval reads ZJE from the posted header. It then compares that with header("SF"), the refund as the document holds it in memory, and checks only that the two agree in sign through Decimal::agreesInSign. That guard stops a refund against the due, which would lower the customer's debt by more than the goods returned. Nothing bounds the refund's size, and nothing rejects sub-cent amounts. Because SF comes from the in-memory header while ZJE comes from the posted record, the two figures may not come from the same source.

I want one check against the stored header, inside the approval's transaction, so a refusal rolls everything back. It belongs in a small static helper, checkRefund, that takes the stored record and pulls ZJE and SF from it. If the signs disagree or SF is not whole cents, it throws the existing amount refusal. If |SF| exceeds |ZJE|, it throws a new, specific message saying the refund may not exceed the amount due. Comparing absolute values handles negative returns, where a refund of -9.24 against a due of -9.23 is beyond. I use Decimal::compare rather than a raw double comparison so that a refund equal to the whole return passes. A zero refund still passes.

The member-account update now takes a balance-short refusal text, because the floor check has moved into the relative update itself. The return passes balanceShortText(!approve) to UpdateMemberAccount. Its stored-value figure is 0, so that floor should never fire here, but the parameter is required. Any other callers of UpdateMemberAccount, and of the removed CheckStoredValue and CheckBalanceFloor, still need a look.

The test should run under both the back-office and the front-counter policies, since their per-piece amounts differ (9.23 and 9.22). It should cover the whole return approved, one cent beyond refused with the new message, far beyond refused, beyond on a negative return, a fraction of a cent refused as a wrong amount, and refunds below 0. After a refusal the database text must be unchanged. After an approval the stored SF must equal the refund.